Pictures on forms (logos, role and user pictures, animal pictures) are decoded from JPEG at full size and only then scaled down for display. A huge picture file therefore costs as much memory as its full resolution, however small the control is. A picture that cannot be read raises an error from deep in the page code. Pictures should cost about what the control shows. An unreadable picture should be reported once without breaking the login or the animal page.

Today TImage::LoadFromFile just calls ReadJpegFile(path) and hands the full-size image to SetPicture. The pages find the file with PictureFile and either call LoadFromFile or decode it themselves through the login page's ShowPicture helper. So the decode size never depends on the control, and a codec error propagates out of btnLLoginClick or TAnimalPage::Open. I want decoding to happen at the size of the box. TImage can't decide that alone, so I'll drop LoadFromFile and expose DecodeBox(). It returns the control's size when it scales (Proportional or Stretch) and an invalid size when it shows the picture as it is, since a full-size picture is then actually needed.

Loading moves into a shared loader (picture_loading.h) that reports and returns an outcome, so pages can fall back to the animal's kind picture. The loader fills several controls at once, which the login page needs. To let the loader skip decoding the same file again for the same box, each control records where its picture came from. That record is the path, modified time, size and box, compared with a defaulted operator==. SetPicture takes that source, defaulting to empty, so built-in pictures like the logo never match a file. Tests should pin down the following: a reused source for an unchanged file, a changed mtime or box causing a reload, and an empty source never equal to a real one.